The report catalog covers only a few of the sales reports that the old back-office forms printed: item turnover and the invoice summary, plus the debtor and other groups. Users still can't run, by name, the turnover-by-invoice and turnover-by-department views, the waiter summary, discounts and voids, price overrides, order types, combo sales, top items, dormant items or the royalty declaration. These should become available like the existing entries, each reachable by its own command-line name and tied to its original form and print title, so sites can move off the old program.

Right now the catalog's list in ReportCatalog::all() has just two entries in the sales and turnover section: TfrmItmTurnList as "item-turnover" and TfrmInvSummary as "invoice-summary". After them come the debtor reports. Every entry is built with report(), which takes a form name, a layout or group caption, a command-line name, a selection kind from S, a print title and the reports function that builds the definition. I plan to add one entry per missing form and use the selection each form really has. Most take only a date range. The department view takes DateRangeWithDepartment and the waiter summary takes WaiterFilter.

TfrmDiscSummary is the awkward case. A single form prints both the discount listing and the void listing, and it chooses between them with a mode. I don't want two builder functions that differ only by one flag, and I don't want two catalog names sharing one entry. So both "discounts" and "voids" will point at SalesReports::discountSummary, and I'll add a small helper, withMode, next to withFilters and accountReport. It puts "D" or "V" into ReportEntry's mode field, and the builder can probably read that from the request. This keeps each name unique while the form name repeats. Anything that looks entries up by form name needs checking, because it may assume one entry per form.

The layout captions come from the old program and reuse existing groups. "Item Turnover", "Invoice Summary", "Dept Sales VAT" and "Purchases Summary" are examples, and that's why combo sales sits under "Purchases Summary". I'll copy them as they are and not tidy them up. The real work is in the SalesReports builders and in registering the names with the CLI, so those have to exist with matching signatures.

For tests: turnover by invoice should list every line of a known item in the period, zero and negative totals included, with per-invoice and period totals. The department footers should add up only the positive-total lines of each department. Order types and royalty should count every invoice once. Each new command-line name should resolve to its entry, and "discounts" and "voids" should keep their distinct modes. A benchmark case for the by-invoice report is also worth adding, since it's the longest sales report.